The bzip2 coder's library memory goes straight to the default allocator, so the project's coder memory accounting never sees it. Tests that check how much memory coders reserve, and whether a finished encoder gives back everything it held, cannot cover bzip2. Its encoder and decoder state should be counted in the same place as the other coders' memory.

Right now init_encoder and init_decoder call BZ2_bzCompressInit and BZ2_bzDecompressInit on a bz_stream whose bzalloc and bzfree fields the bzip2 coder never sets. libbzip2 then uses its own malloc and free, which bypass the coder memory counter. The deflate and LZMA coders are being moved onto detail::CoderAlloc and detail::CoderFree. The new test checks that CoderMemoryInUse rises while each non-stored encoder is alive and drops back to the starting value once it finishes. bzip2 needs to take part for that test to mean anything, so I'll set both callbacks on the stream before every init call. I'll do it through one helper so the encoder and decoder paths stay the same.

The bzip2 callback signature takes two ints, items and size, and a state pointer that I can ignore. I'll reject negative arguments by returning nullptr, which the library treats as an allocation failure. The remaining values get widened to std::size_t before multiplying, so the product is computed in size_t rather than int. The release callback forwards straight to CoderFree. End_encoder and the decoder's end path still go through the library's End functions, which free through the same callbacks, so the counts should balance. The finished-encoders test should probably confirm that for bzip2 as well.